The printed loan analysis does not hold together across pages. When the scenarios comparison table runs onto a second page, its header row of scenario names does not come back with it. Charts print at a width with no fixed height, so their text comes out at a different size than on screen. The printout should repeat every table's header on each page and print charts at one consistent size, with readable text, in both German on A4 and English on Letter.

In ScenariosPage::printableHtml I build the base-field table by hand. Its header row, an empty cell followed by one th per scenario, is an ordinary tr. QTextDocument only repeats rows that sit in a thead, so a long table loses its column names after a page break. I'm putting thead around that row, the same fix htmlTable is getting, rather than routing this table through htmlTable. It isn't model-backed, since it walks projectionFields() and keeps only the fields that are neither per-scenario nor per-loan. The table that follows already comes from htmlTable(*m_table->model(), true), so it gets the repeating header with no change here.

The chart paragraph is a hard-coded img with only width 640. I'm replacing it with printedChart("scenarios"), which also gives a height taken from the shared PrintedChart size. That way the picture keeps the proportions the chart was laid out at, and this page matches the equity chart on the projection page. The scenarios paragraph keeps the "chart:scenarios" name, so whatever registers that resource needs no change. The new printout test should check, for both locales, that every table fits the page width and that any table with more than two rows that crosses a page has a header row.